The desktop_plots tool drives the main window through spinner arrows, button clicks and plot snapshots, but it cannot open a set-up the way the program does when one is passed as its argument. Plots that depend on a particular set-up therefore cannot be captured. The tool should accept a step that loads a named set-up, just as the program's argument does, before later clicks and snapshots.

Today step() takes the MainWindow, the output directory and one argument. An argument starting with '@' writes a PAM file for each plot in kPlots. A name followed by + or - presses a spinner arrow, and a bare name clicks a button. Nothing reaches the code path that opens a set-up, because that logic probably sits in WindowActions and not in MainWindow. So I need a WindowActions attached to the window. I will build one in main right after the MainWindow, in English, and pass it by reference into step(). Rather than copying set-up loading into the tool, I want to call the same applySetup the program uses for its argument, so both go through one path. I will mark the new step with a leading '#' because that does not clash with '@', the +/- suffix or a plain widget name. I will pass the whole argument string, '#' included, on the belief that applySetup expects that form. I still need to check this against how the program hands over its argument.

I will allocate WindowActions with new and not free it. That is probably fine if it parents itself to the window, but it needs a check. applySetup returns nothing here, so a '#' step always counts as success, and a bad set-up name will not produce the "cannot do" error. The header comment also needs the new step form. A test should open a known set-up, take an '@' snapshot, and compare the PAM files with the plots the program gives when started with that same set-up.